In the macro editor, selecting a mouse-move item hides the up/down order buttons under the item list, so a move cannot be reordered like other items. Any selected item, moves included, should be movable. Separately, the build should be clean under GCC 12 at -O3, which currently emits a false warning.

In ShowItem, the branch for a move item hides one set of controls and makes the kMoveEditor controls visible. It never makes kItemUpButton and kItemDownButton visible, so if a previous selection or layout hid them, they stay hidden while a move is selected. I'll explicitly show those two buttons in that branch, with a comment saying they act on any selected item. I won't fold them into kMoveEditor, because they aren't part of the move editor and that set may be reused elsewhere. I should check the other item branches to confirm they already show the buttons. A test should select a move item and assert that both order buttons are visible and reorder it.

In CopyMacro, `copy.name += " " + Lan(kTextCopyWord)` is the same literal-plus-std::string pattern that GCC 12 at -O3 falsely warns about, as the comment in MacroFileName notes. Calling append twice gives the same name without the warning.